The host object's presKey reaches into global app state to handle Alt, F11 and F12 itself, which ties the bridge to the shell and forces tests to set up shared globals. The shell should decide what a key does. The host object should only report each key to the shell as a press or a release, and the bad-input test should check exactly that.

Today presKey acts on the window itself. It tracks a pending Alt in App() and toggles the menu, fullscreen and topmost. The extreme-numbers test in this file can therefore only check that App().isFullScreen stays false, and it needs the AppState include. Once the host object is built from a context carrying a key callback, the file has no reason to touch App() at all. The honest check is what the shell receives: every code passes through untouched, and only an up flag of 0 counts as a press. So for a huge or negative n, both presKey calls should hand over release events, (false, n) and (false, 122).

The fixture's pageKeys vector gathers calls across the loop over numbers, so I clear it just before the two presKey calls in each iteration before comparing against the expected pair list. I drop the AppState include here. The dispatch tests that pinned menu, fullscreen and topmost behaviour belong to shell tests now, and this file only pins the hand-off.